Several test fixtures each build an A-law recording from raw samples, write it to a temporary folder and open it, repeating the same six or seven lines. The copies are drifting apart and hide failed writes. Tests should turn a sound into an openable recording file in one shared step.

Today the Listening fixture's Open fills a samplegen::CSampleCall with kCodecALaw and a duration of sound.size() / 8000 whole seconds. It runs MakeRecordingOf, copies the bytes into a std::string, writes them with test::WriteFileText, then asserts OpenRecording returns 1. Another fixture's OpenSound does the same. A PlayerPanel test does it without setting the codec and with a fixed 40 seconds. The write is never checked, and a nested path like "calls/quiet.qor" depends on the folder already existing.

I'll give the recording folder one method that makes the A-law call and its directories, writes through samplegen, and returns the path. samplegen gets a WriteRecordingOf beside WriteRecording, sharing the atomic byte writer, so an empty or unwritable result fails with the path in the message. Open then becomes a single OpenRecording call, and the SampleRecording.h include goes. Tests should still open each sound as one recording and decode it. Whole-second truncation stays as before.